Some lines in the tests and in the command-line tool's sources don't match the project's formatting style. A few lines run past the column limit, and the trailing comments on the exit-status enum are no longer aligned. Running the formatter produces noise in unrelated work. The sources should be reformatted to the configured style so a formatting check passes cleanly, with no change in behaviour.

In the test file, the assertion in the quit test chains the read of Setting.ini straight into startsWith in one long expression. The AppPaths::resolve call in the installed-tree test packs the lambda and the home path onto one continuation line, indented under the open parenthesis. Both run past the column limit, which is probably around 100 given how the formatter would wrap them. The console prompter's QByteArray initialiser has the same problem. In the exit-status enum, the ExitTransferDataError entry is two characters longer than the longest of the others, so its comment sits out of line with the rest. This is a pure formatting job: I reflow these spots the way the formatter would rather than hand-wrap them differently, so later formatter runs are no-ops.

Nothing semantic moves. The same literal prefix "[OPERATION]\r\nLanguage=Japanese\r\n" is checked, resolve gets the same three arguments, and the enum values stay the same; only the comment column shifts. No new test is needed. The existing suite should pass unchanged. A formatter dry run over these files should report no further edits, though other files may still need a look.